The data grid shows numbers differently from everywhere else in the program. The grid applies the locale's digit grouping, but history lines and the record editor do not, so the same value reads two ways. Grid numbers should match the data layer's form: general format, the user's decimal separator, no grouping. The filter caption also takes values from the rows, and those should appear exactly as typed, never read as markup.

Today DataGrid::displayText formats doubles and floats, and any value in a Number-kind column that converts to double, with QLocale().toString(value, 'g', 15). QLocale adds group separators unless the number options turn them off, so large values get thousands separators. Other places probably render through the data layer's own formatting. Instead of tuning QLocale here and keeping a second copy of the rules, I'll call DbField::textOf(FieldKind::Float, value) from data/Dataset.h. Then the grid follows whatever the data layer does, including the decimal separator, and can't drift away later. Dates and datetimes keep QLocale's ShortFormat, and Icon columns and null or invalid values still return an empty string. Only the two number paths change. I should still check that textOf on Float keeps enough precision for the values people actually store, since 'g' with 15 digits was the old bound.

Separately, filterLabel_ is a QLabel with the default auto text format. A filter text built from row values that happens to look like HTML would render as rich text. Setting Qt::PlainText makes it display literally. A test should check that a large double in the grid has no group separator and uses the locale decimal point, that its text equals what the editor shows, and that a filter on a value containing angle brackets shows the brackets verbatim.